On narrow screens, a settings page row that pairs a caption with a drop-down list gives the list only what is left of the row beside the caption. That is often too little, so the list's longest entries get cut off and users cannot read their options. When the list cannot show its items whole beside the caption, it should move under the caption and use the full row width.

Right now, SettingsPage::Lay treats every Labelled row the same way. The caption gets labelWidth at the left margin, the control gets inner - labelWidth to its right, and y advances by one step. Nothing checks whether the control fits that space. For a QComboBox whose items are long, the remaining width is too small, and the text is clipped. I want to measure what the list actually needs: the widest item text measured with the box's own font, plus room for the arrow and padding. I plan to approximate that with the style's scroll-bar extent and a fixed 16 pixels. Any other kind of control returns 0, so it always takes the old side-by-side path.

When the needed width exceeds inner - labelWidth, I stack the two instead. The caption takes the full inner width on one line, the list takes the full width on the next, and y advances by two steps. I prefer this to shrinking labelWidth, because that would squeeze captions on every row. Since the measurement depends only on the control, it can be a static member declared in the header. A test should pin down three things. A combo with a long item on a narrow page goes below its caption at full width. A short combo stays beside its caption. A non-combo control is never stacked.